Adding many items to a sorted in-memory list is far too slow. Each add into a sorted list finds its place and inserts it there, which moves about half the list every time, so filling a large sorted list grows roughly with the square of its size. Filling the list should cost about n log n collator comparisons instead. The visible behaviour must not change: the same final order, an item equal to one already present still goes after it, the selected index still points at the same item, and unsorted lists keep their order of adding.

Today `MemoryList::AddItem` checks that the count still fits in an Integer. For an unsorted list it then appends. For a sorted list it runs `std::upper_bound` with the list collator to find the first item that sorts after the new one. It inserts there and bumps `m_selected` if the insert lands at or before it. The search is cheap, but the `QStringList` insert shifts every later element, so n adds cost quadratic moves. Every add also pays a binary search against the whole list, even when nothing reads the list in between.

My plan is to defer the work. `AddItem` will only append. The header will document that the first `m_placed` items are in order and the rest wait in the order they were added. Every read that depends on order calls a const `placeNewItems` first: `List`, `ListIndex`, and `Select`. `ListCount` does not, because the size is the same either way. The bounds checks in `List` and `Select` can stay ahead of the call for the same reason. Because reads are const, `m_items`, `m_placed` and `m_selected` become mutable. `Clear` must reset `m_placed` to 0. For an unsorted list, `placeNewItems` returns at once.

Inside `placeNewItems`, the pending tail gets a `std::stable_sort`, so equal new items keep their order of adding. That matches what one-by-one `upper_bound` insertion produced. The selected index has to move first, while the old items still sit at their old positions. It moves by the number of new items that sort strictly before the selected one, which is `lower_bound` on the sorted tail. New items equal to it go after it, as before.

The merge is the part that needs care. `std::inplace_merge` would give the right stable order, but it does a linear number of comparisons. Collator comparisons are the expensive part, and a caller that alternates add and read would then pay n comparisons per read. So I walk the sorted new items and `upper_bound` each one into the old range, starting where the previous one went. I move the old runs and the new item into a fresh list, which costs log n comparisons for a single pending item. Moving QStrings is cheap.

Tests should pin down equal items landing after existing ones and after earlier-added equal items. They should check that the selection follows its item when new items sort before, equal to, or after it, and stays -1 when nothing is selected. They should also cover interleaved adds and reads, and `Clear` followed by new adds.